When a long alias is taken, the generated name with a numbered suffix is cut back to the length limit, and the suffix gets cut off with it. The result is the original alias again, so it clashes and no distinct name is found. Long aliases should still get unique, suffixed names within the limit.

TZIXShownNames::Add walks suffixes from the stored next value up to FMostSuffix. For each nonzero one it builds alias plus "_" plus the number and runs the whole string through CutName. For an alias already at or over the limit, the cut removes the whole part that made the name different. Each candidate then has the same key as the first one, FTaken rejects it every time, and Add ends up returning an empty string. The fix is to keep the suffix whole and shorten only the alias. I cut the alias with CutName and then take substr(0, ZIXMaxNameLength - tail.size()) before appending the tail. An empty tail for suffix 0 leaves the plain cut alias unchanged.

This assumes CutName truncates to ZIXMaxNameLength. That still needs a check, and so does whether it does more than plain truncation, such as trimming characters. Tests should cover an alias at the maximum length added twice: the second name should end in "_1", fit the limit, and differ from the first. Short aliases should keep their current names.